The rating prompt's use count and significant-event count are bumped by reading the stored integer and adding one. If the stored value is already the largest 64-bit integer, the addition overflows. At that ceiling the counts should stay at the maximum instead of wrapping or misbehaving. This needs a test.

Today RatingPrompt::incrementUseCount and incrementSignificantEventCount each read the stored value with integerForKey, add one and write it back with setInteger. At the int64 maximum that "+ 1" is signed overflow, which is undefined behaviour and will likely wrap to a negative count. The run counter in countRun has the same read-plus-one pattern. Rather than patching each call site with its own bounds check, I'm routing all three through one shared helper, base::incrementStoredCount, which takes the defaults, the key and the log. That way the saturation rule, and the handling of stored values that aren't numbers, lives in one place.

For the rating test, I first call incrementUseCount once so the current version is adopted. Otherwise the next call would take the new-version branch and reset the counts. Then I store the maximum under kUseCountKey and kSignificantEventCountKey, increment each once, and check that both still read the maximum. The run-count test elsewhere covers the parsing and logging cases.